Every command file defines its own copy of the argument-reading helpers: some wrap the handler body in a lambda-based helper, others define their own macros, and each file spells them slightly differently and has to undefine them at the end. The login check is also written out by hand in some places and through a file-local macro in others. I want all command handlers to read their payload, arguments and login requirement the same way, written once. Error answers and handler behaviour must stay exactly as they are now.

In this file each handler reads its arguments inside `with_args`, a local template that parses the payload with `CallArgs::of(inv)`. On failure it answers with `fail(args.error())`; otherwise it calls the body lambda with a `const CallArgs&`. Inside the lambda, a file-local `KELNO_ARG` declares each value and returns `answer(inv, fail(...))` on the first one that fails. `invoke_with_login` writes its `require_login()` check out by hand. Other command files do the same job differently: the profile, settings and migration files define their own `KELNO_ARGS` and `KELNO_ARG` macros with `std::move` on the error, the profile file also defines `KELNO_LOGIN(inv)`, and the auth file has a second copy of the lambda helper. All of them end with `#undef` lines.

The need comes from these copies. They do the same thing, but each file has its own version, and the versions differ in small ways. One moves the error and another copies it. One nests the body in a lambda and another reads arguments straight in the function. Anyone adding a handler has to work out which style a file uses. I want one definition of `KELNO_ARGS`, `KELNO_ARG` and a no-argument `KELNO_LOGIN()`, shared by every command file, probably through a common header the command files already include. Each file then drops its local definitions and `#undef`s.

I choose the macro form over keeping `with_args`. The flat form already exists in several files, and it keeps each handler a straight sequence of early returns. The lambda version needs an extra level of nesting. Inside that lambda, `return answer(...)` only leaves the lambda, which is correct here but easy to misread. Once the flat form is used, `a` is the `Result` that `CallArgs::of` returns, so the calls become `a->get(...)` instead of `a.get(...)`. Because `KELNO_LOGIN()` no longer takes `inv`, it depends on every handler naming its parameter `inv`. Every handler here does. That convention is worth noting where the macro is defined.

Edge cases to check. The arguments must still be read in the same order, so the first failing argument still decides the answer. In `invoke_legacy_migration_preview`, the result of `migration::legacy_migration_preview` also goes through `KELNO_ARG`, so its error is still the answer before any JSON is written. In `invoke_bench_run`, `invoke_ocr_settings_save` and `invoke_python_gate_set_interpreter`, the arguments are read but not yet used. They must still be read, because a bad payload should still be rejected before the "пока недоступна" answer. Each `KELNO_ARG` expands to a declaration, so variable names must stay unique within a handler. With the lambda gone, they all share one function scope. A leftover local macro left with the same name would collide with the shared one. So every file has to lose its definitions, and the trailing `#undef KELNO_ARG` here has to go as well.

The other command files need the same treatment. In the auth handlers, the lambda bodies become flat, and `invoke_auth_profile_delete` keeps its own inline error check for `delete_account`. In the profile file, the `KELNO_LOGIN(inv)` calls become `KELNO_LOGIN()`. The settings and legacy-migration files only drop their local definitions. Whether the shared `KELNO_ARG` moves the error or copies it needs a look. The answer text should be identical either way.

Tests should pin down the following. An unparseable payload for `rag_ask` returns the parse error as the answer. A missing `text`, or a missing one of several fields in `ocr_settings_save`, returns that field's error. An entry routed through `invoke_with_login` without a signed-in user returns the `require_login` error and not the "not yet" message. `legacy_migration_preview` still emits `pending`, `alreadyDecided`, `alreadyClaimed`, `guest`, `browserPreferences` and `categories` with the same values.